The IDE window feels like a bare text box. Modules show as plain text with no syntax colours or line numbers. When the debugger pauses, nothing marks the line it stopped on, and that line cannot be told apart from the cursor's line. With no module open, the editor area is empty and gives no hint. A large burst of console output is laid out one line at a time and stalls the window. The connection state appears only as passing status text, and Run stays clickable while disconnected. I want each of these fixed, with tests that fail if any of them comes back.

Today the console's append stores the line in lines_, trims the deque to max_lines, and, if the line passes the level and IDE-only filters, renders it into the QPlainTextEdit straight away. A 50 000-line burst therefore means 50 000 separate document edits and layouts, most of them for lines the block limit throws away moments later. The editor pane is the bare tab widget, so closing the last tab leaves a blank area. The connection is reported only through the status line, which the reconnect logic keeps overwriting, and nothing in the window gates Run on it.

For the console, I will queue the visible lines in a pending list and flush them on a short single-shot frame timer. The flush makes one edit block at the document's end and skips anything past max_lines that would be trimmed at once anyway. I considered a cheaper fix, calling render less often or only raising the block limit, but that still lays out each line and does nothing about the trimmed ones. Batching keeps order and per-line colour because lines are inserted in queue order with a cached format for each colour. Clear must drop the pending queue too, or stale lines reappear after the next flush. Changing the level still re-renders from lines_, so the filter keeps working on the kept history.

For the editor, the widget needs a highlighter and a line-number gutter whose width matches what the editor reserves, plus two line marks. The debugger's line gets its own colour, and the cursor's line gets another. The subtle case is that moving the cursor onto a different line must not wipe the debug mark, so the two have to be kept as separate extra selections, not a single "current" one. Marks are 1-based while QTextDocument blocks are 0-based: putting the cursor in block 2 must mark line 3. The empty-editor hint fits into a stacked widget holding the hint label and the tab widget. It flips whenever a tab is added, closed by its own button, or removed by _close_tabs_for_workbook.

For the connection, I will add a permanent indicator. It reads "Connected to" plus the endpoint, or "Not connected to" plus the endpoint with the last failure and the time until the next try. Run and the package search are enabled only while connected. The status line's own "Reconnecting" text must stay as it is, since other tests and users rely on it.

The tests should check behaviour, not just that widgets exist. In the demo session, a debug_paused message for the open module must set that editor's debug line. For highlighting, I will read the layout's format ranges at specific columns and compare them against the highlighter's keyword and comment formats: "def" and "return" are keywords, "run" is not, and "# totals" is a comment. The gutter must be visible, non-zero in width, and equal to gutter_width(). The two mark colours must differ, and the debug mark must survive a cursor move. The console test appends a burst and expects nothing displayed before flush. After flush it expects exactly max_lines lines, in order, with matching colours, and then half of them under the simple level, first and last checked.

The connection test uses a small back-off scale so the retries take milliseconds instead of seconds. It waits for "Connected to" with the wss endpoint and port, kills the simulator, and waits for "next try in" and "last failure:". It checks that Run and search turn off and that the status text still starts with "Reconnecting". Then it restarts the simulator on the same port and waits for the reconnect. The display-bound tests skip when QUARVO_NO_DISPLAY is set, and the window grabs PNGs so a person can look at them.